Turning the result of an animation recording into a form::Recording outcome happens inline in the view's RecordAnimation. The outcome is done, cancelled, or failed with the animation's reason. That mapping belongs with the Recording struct, so the rule lives in one place and can be tested without the view.

Right now CQuorvel01View::RecordAnimation does the mapping itself. When the recording returns made, it sets outcome to kDone. When it did not make one and the animation was not cancelled, it sets kFailed and copies animation.Error() into error. A cancelled run leaves the outcome at whatever the struct starts with, which is probably the cancelled state, but I should check that default. I want this rule owned by form::Recording, so I'm giving it a member that takes made and the recording::RunAnimation. The form header then has to include recording/RunAnimation.h.

I prefer a member over a free helper in the view because the rule concerns Recording's own fields, and any other caller that records would otherwise copy it. The view shrinks to one call. A test should check three cases. A made recording gives kDone with no error. A cancelled one leaves outcome and error untouched. A failure gives kFailed carrying the animation's error text.